A one-column matrix whose last cells are empty does not load back as it was saved. It reads back with fewer rows. Saving and then loading any grid the matrix window can hold should give the same grid, empty cells included, so that a round trip loses no rows.

Today loadMatrixFile ignores lines 1 and 2 and turns every later line into a row. A one-column grid with empty last cells saves those cells as empty trailing lines, and these probably get dropped or lost somewhere between saving and reading, so the grid comes back shorter. Keeping every trailing empty line as a row is not enough on its own. A file may simply end with stray empty lines, and those should not become rows. Line 2 already begins with the size, in a form like "3×1　（…）". I plan to let that size decide how many trailing empty lines count as rows. Any extra empty lines hold nothing, and if line 2 names no size, only lines with text are kept.

The header comment needs to describe this. Line 1 stays ignored, and line 2 now matters for its size prefix. Tests should run a round trip over several grids: {{"1"},{""}}, a single empty cell, four empty rows, two columns of empties, and one row of three cells. They should also pin down two edge cases. When line 2 says 2×1, exactly one empty trailing line becomes a row. When line 2 has no size, the empty trailing lines are dropped.